The window-state tests on the X desktop repeat the same boilerplate again and again. Every wait is a lambda that calls QCoreApplication::processEvents by hand before it checks its condition. Reading the _NET_WM_DESKTOP property also means hand-written xcb code: interning the atom, fetching the property, checking its format and length, and freeing both replies. This noise hides what each test actually checks, and a missed free or an error check could easily slip in. The waits should simply state their condition, the desktop lookup should be a few lines, and the behaviour being tested should stay the same.

Today desktopOf walks the raw xcb API itself. It interns "_NET_WM_DESKTOP" with a literal length of 15 and frees that reply. It then requests one 32-bit CARDINAL from the window's native id. It accepts the value only when the format is 32 and the value length is 4, and it frees the property reply. Each wait in the fixture and in the two tests goes through ruvo::testing::eventually, with a lambda that starts by calling QCoreApplication::processEvents and then tests its predicate. That applies to showAndWait, eventuallyHas, and the three desktop checks against 0xFFFFFFFFu.

The real need is that pumping the Qt event loop is part of every wait, yet each caller writes it out. So I want a waiting helper that runs the event loop itself and takes only the predicate: runUntil, in a Support/EventLoop.h header that replaces Support/Eventually.h here. Other tests have the same pattern. The widget host test polls reloadCount the same way, so it should switch to the same helper. With the pumping built in, no caller can forget to process events, and a forgotten pump is the kind of slip that makes a wait spin without progress.

For the property read, I would rather not keep a local helper here. The add-item panel desktop test already carries its own cardinals function over the session connection. Other desktop tests intern atoms by hand for _NET_SHOWING_DESKTOP or check the owner of _XSETTINGS_S0. Putting this on the XSession object (cardinals, atom, root, selectionOwner) lets every test share one checked implementation. desktopOf then becomes a call to desktop->cardinals with the native id, the property name and XCB_ATOM_CARDINAL, returning nullopt when the result is empty and the first value otherwise. I have to check what the shared cardinals does on the edge cases the old code handled. The old code returned nothing for a missing atom, a missing reply, a format other than 32, or a value length other than 4. The new call has to give an empty vector in all of these, or the "!= 0xFFFFFFFFu" check could pass on garbage. The old code also read only one item, so I should confirm that front() is the desktop number even if the helper reads more.

One call is left alone for now: right after hide(), the test still calls QCoreApplication::processEvents directly and waits for nothing. That isn't a wait with a condition, so runUntil doesn't fit it. Changing it would also change what the test checks about the hidden state.

The runUntil helper needs a timeout, like eventually has, and it must hand back a bool. ASSERT_TRUE and EXPECT_TRUE keep reporting a timeout as a failure, and eventuallyHas still returns that bool so the caller can add the state name to the message. The helper's behaviour as each predicate sees it has to match the old one: events are processed before the condition is evaluated, so isExposed and isManaged see fresh state.

These tests need no new assertions. They have to keep passing as before: states asked for before show still hold after show, hide and show again, and toggling setOnAllDesktops moves the window to 0xFFFFFFFF and back off it without hiding it. Any regression in the new session helpers or in runUntil would probably show up here as a timeout. The tests are still skipped when Xvfb, openbox, trayer or xdotool is missing.